When the seed checks run verbosely, each seed's line gives only the test, seed, outcome, expectation and notes. It should also give a command that reruns exactly that scenario, and the same seed must give the same scenario whatever compiler built it.

Today the verbose branch of CheckSeeds prints the test name, seed, "success" or "failure", an optional "expected: …; " prefix and scenario.notes. To rerun a failing seed I have to work out the invocation by hand. I'll print CommandLine(scenario) between the expectation and the notes, with its own "; " separator. CommandLine probably needs writing or checking so that it covers every input that shapes the scenario. Empty notes leave a trailing "; ", which I can live with.

A printed command is only worth having if the seed decides the scenario. FaultDraw::Firmware calls random_ inside string concatenations passed as function arguments, so the order of the draws is up to the compiler. I'll restructure it so each draw sits in a statement of its own, and audit other draws for the same pattern. A test should pin down that a fixed seed yields the same firmware faults string every time, and that the printed command reproduces that seed's scenario.